Chord builders pick their prompt by checking whether the current activity's type equals QuestionType::Identify. That ties the wording to one enum value. Any other activity that also names the chord would get a "spell this chord" prompt that gives the answer away. The prompt should depend on whether the activity asks the user to name the chord.

In makeVof and makeviiof, the prompt is "identify the given applied chord" only when context.activity.currenttype is QuestionType::Identify. Otherwise it spells out the target, "V7 of …" or "vii-dim7 of …". The Neapolitan builder, makeflat2, does the same. The activity is being reshaped so that it carries a current descriptor instead of a bare type. The tests now tell activities apart by names().worksheetName ("chord-spell", "chord-id") and no longer use questionType(). So asking the activity whether it names the chord, through current.namesChord(), is the right question. Adding another equality check would not scale and would break again as new activities appear.

The branch texts stay exactly the same, so only the condition changes. The change has to be applied everywhere the old comparison appears. That includes the flat-II builder and probably other chord makers that I still need to grep for. A test should pin down two things: an identify-style activity gets the generic prompt, and a spell activity still gets "V7 of" plus the target name.